When a type A sensor's oscillogram starts or is restored, the DC component read from the stored file becomes a 16-bit word. Today an out-of-range value wraps round, so -300 turns into 65236, and the sensor is sent an unrelated threshold. Out-of-range values should instead clamp to the nearer end of 0…65535, and both paths should behave the same.

In this file, oscillogramStarted turns r.dc_component1 into c.osc_dc_a through a local truncateU16. That function returns 0 for non-finite values, passes a truncated value in 0…65535 straight through, and wraps anything else modulo 65536. Startup restore uses a separate toWord with a different rule: it returns 0 for anything at or beyond 2^31 and otherwise masks the low 16 bits. The two helpers do not even agree with each other, and because both wrap, a negative or huge stored float becomes an arbitrary threshold that is sent to the sensor. The restore test currently expects 65236 for -300.

Rather than patch one copy, I move a single dcComponentWord into the number-format unit and have both callers use it. It returns 0 for NaN and for anything at or below 0. It returns 65535 for anything at or above 65535, which includes +infinity. Anything else is truncated toward zero. The restore test changes to expect 0. A data-driven test should cover the edges: fractions, 0.99, 65534.9, 65535, 65536, 3e9, NaN and both infinities.